The command-line tests each carry their own copy of the code that launches the CLI, collects its exit status and output, and parses the JSON. The spo2 command's tests also spread their checks over many small tests, each launching the binary again, and compare JSON field by field in long runs of near-identical assertions. I want the spo2 tests to use the same shared way of running the CLI as the other CLI tests, start fewer processes, and state expected values compactly. They should still pin down the series facts, events, summary figures, level table, option thresholds, and that the record is never written.

Right now this test file defines its own CliResult struct and a RunSpo2 that starts a QProcess on ABPM_CLI with a 60-second wait, reads stdout and stderr, and parses stdout as a JSON object. The report tests have a near copy, a CliRun struct and RunCli, which also builds the QCoreApplication and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Two runners that differ in small ways will drift apart. So I am moving both to one shared runner in CliRun.h. RunSpo2 becomes a one-line wrapper that puts "spo2" in front of the arguments, and the tests read status instead of exitCode. That runner must give the raw error bytes and a json() accessor, since I call run.err.constData() and run.json() here. Whatever type err ends up with, the report tests must still compile against it, so I need to check their contains and toStdString calls.

The sample checks sit behind a fixture, Spo2CommandOnSample. It runs the CLI once in SetUpTestSuite and keeps a heap QJsonObject, and three tests then dig through it with dozens of EXPECT_EQ lines. Rather than keep that static-pointer setup, I will fold them into one plain test that runs the sample once and checks members by path with a shared ExpectMembers helper. That helper takes slash-separated keys such as "summary/spo2/average" or "levels/13/band", and for array elements the path segment is an index. A key paired with QJsonValue::Undefined means the member must be absent, so "levels/14" being undefined replaces the old ASSERT of 14 levels. The arithmetic comments that explain each expected figure stay next to the values they justify. They just become block comments, and clang-format is switched off around the aligned tables.

Some checks get lighter, and I am accepting that on purpose. The spo2 and pulse size checks of 12 and 8 members go away. The pulse summary keeps totalEventMinutes, adjustedIndex and minimum. The level table keeps rows 0 to 3, row 13's band and the absence of row 14, and drops the explicit row 4. The record without series now only checks length 0 and the "----" average, not every dashed field and the empty level time. I think these still catch regressions in the computation without restating every formatted string.

The option test starts several processes, and the "record is never written" test starts one more. I will merge them. The copied temp record becomes the input for every option run, and the timestamp and byte comparison at the end then covers all of those runs instead of one. A small lambda runs the CLI with extra options and returns the size of the named event array. It uses EXPECT rather than ASSERT on the status because it returns a value. I am also adding --pulse-min-duration 12, which should still give 4 events, so the 13 boundary is pinned from both sides. The critical-85 run checks eventsBelowCritical "2" and minutesBelowCritical "0.3". I drop the lowAverageBelow88 check there.

ExpectRefused is also leaving this file. The RefusesWhatItCannotAnalyse test still needs an equivalent, probably from the shared header, and I need to confirm it still checks exit status 2, empty stdout and a single newline-terminated error line naming the problem.

Elsewhere, the report test file switches to the same header, and its own runner and Qt JSON includes go away. The QCoreApplication construction and environment scrubbing probably move into the shared runner. I should check that the spo2 runs also tolerate the missing DISPLAY, and that the longer timeout is acceptable for them.